Two GUI test files each carry their own copy of the same helper: load a layout from XML, give every non-root widget and every key a numeric code, then look widgets up by name and read their text back by code. The copies have already drifted. One numbers widgets with a running counter and the other uses each widget's sequence number. They also name the layout source differently and check the text read differently. I want one shared piece of test support that both the headless widget-tree tests and the live-window tests use, so codes and lookups mean the same thing in every GUI test.

Today `Built` loads a layout either from a file with `GUILoadLayout` or from text with `GUILoadLayoutText` under the name "t.xml". It gives non-root widgets codes 100 upward in list order and keys 500 upward, and it defines `l()`, `W`, `Code` and `Get` itself. In `Get` it expects `GUIGetDFTextByCode` to return 0. `Live` in the window tests does the same thing differently. It uses "live.xml", sets codes to 100 + `seq` and 500 + `index`, and its `Get` ignores the return code. The helpers should live once in a `CodedLayout` base in the tests/gui directory, and both classes should derive from it.

The base takes XML text, which fits `Live`. `Built` also needs to load from a file, the gallery. I could give the base a file constructor, but the only file user is this test, so I read the file into a string here with a small `ReadFile` helper and pass the text through. The catch is that the layout is then parsed from text, not from its path. If the gallery depends on anything relative to its file location, that would break, so I still need to check the gallery and the loader. A missing file yields an empty string, and the load should then fail loudly through the base's null check rather than quietly.

`Built` keeps what is specific to it. That is resetting `g_fired` and `g_answer`, `Build()` on `l_`, `C` for the headless control, and `S` for its state. `Live` keeps its title, window and destructor, which resets `l_`. So `l_` and `W` have to be reachable from derived classes, and the new header must be included in both files.

Which code scheme and which `Get` behaviour the base adopts needs care. Tests that compare against fixed code numbers, or depend on `Get` asserting success, could shift. A check that the gallery still loads, and that codes found by name route events and text correctly in both suites, pins this down.